When the app quits while a system monitor reading is in progress, the quit can be held up. This happens when the process listing command is slow or stuck, because nothing stops the reading. Quitting should never wait on a monitor reading. A reading cut short by the quit should be dropped quietly, without being recorded and without scheduling another one.

Today readMonitorSample hands the runner a utility job that copies *m_monitorTask and calls reader() with no arguments. The job always returns an Apply that records the sample into m_activity and schedules the next reading on a timer. The sampler now accepts a TaskCancellation. It checks that cancellation before and after the process listing, passes it into processListing, and rethrows CancellationError rather than turning it into an issue. So the monitor task's reader probably now takes a cancellation too, and the worker has to supply one. I build it from m_quitting's stop token, the same source runQuery now uses to stop all queries when the controller goes.

If the reader throws CancellationError, the job returns an empty Apply. Nothing is recorded and no further singleShot is scheduled, so the polling loop ends with the quit. Other exceptions are not caught here, since the sampler still folds ordinary failures into issues. Reading therefore becomes a default-constructed MonitorSample that is assigned inside the try. I still need to check that the runner treats an empty Apply as a no-op, and that the monitor task's signature was updated to take the cancellation.

A test should pin down two things. First, a reader whose listing is blocked returns promptly once quitting is requested. Second, after that no sample is recorded and no further reading is scheduled.